When a run is killed between writing a file's hidden replacement copy and committing it, that copy stays in the product folder for good. The copies pile up. A later run should find and remove such leftovers. It must not touch anything else the user has.

Today the replacement writes a hidden ".NAME.new-" file plus six random characters from the lower-case letters and digits. When NAME is too long for that, the file is just ".new-" plus the characters. The header admits that a killed run leaves this file behind, and nothing ever cleans it up. The fix is a static check that recognises exactly those names and a static sweep of a root folder. The name table and suffix length become shared constants in the implementation, so the check and hiddenName cannot drift apart. The check needs care with a name that is ".new-" plus six characters alone, where the leading "." is the suffix's own. It must not accept a bare "." before the suffix, and it must not accept characters outside the table.

The sweep removes only regular files with such names and enters only folders the local scan would walk, meaning none that start with ".". It never follows a link below root, though root itself may be one. It stays quiet and works from any thread. To keep descriptors bounded on deep trees, I reopen each folder from root one name at a time, using O_NOFOLLOW. Tests should check that leftover copies are removed and that lookalike names, links and hidden folders are left alone.